The control-socket module still carries a set of socket helpers (server_listen, client_connect, server_accept, read_fully) that, as far as I can tell, only the tests call. Real clients are read through the record server with its timeout. The display manager also keeps controlDataHandle, a second read path used only by a composer test. This duplicate surface has to be kept working and can drift from the real one. I want the product code to keep only what it uses, with the tests still building and still covering write_fully, which the product does rely on.

Right now the tests in this file exercise server_listen, client_connect, server_accept and read_fully directly. There is a test that a listen replaces a plain file and publishes a 0777 close-on-exec socket, one that 108-byte paths are refused with ENAMETOOLONG rather than cut, and one that read_fully fails when the peer closes mid-record. The fake servers (BoServer, the prop-server tests, the display servers in the virtual-display tests) also build their listeners and clients from those same functions. The product side probably reads records through RecordServer and vexa::readExactly instead. The one other reader, VirtualDisplaySocketManager::controlDataHandle, exists for a test that writes bytes over a socketpair and then calls it.

That makes these functions dead weight in the product. Keeping them means keeping their tests, and the tests only prove behaviour nobody ships. Before I drop them from the control-socket code I still need to grep the whole project to confirm no non-test caller remains.

The tests still need to listen, connect, accept and read whole records, so I move that into a small test-only header, PlainSockets.h, with plainsockets::listenAt(path, backlog), connectTo(path), acceptFrom(fd) and readWhole(fd, buf, len). readWhole returns a bool, which reads better in ASSERT_TRUE than comparing to 0. Pointing the tests at RecordServer instead would tie every fake peer to the server's threading and timeouts, which is more than a fake needs. The helper takes std::string, so the .c_str() calls at each site go away. The call sites in this file, in the virtual-display tests (DisplayServer, StalledDisplay, the 2001..2257 listener loop, the answer reads) all switch over mechanically.

write_fully stays in the product, so it still needs real coverage. That becomes its own test rather than a side check inside the listen test. The new test uses a SOCK_CLOEXEC socketpair and a 1 << 20 byte patterned record, more than a socket buffer holds, so the write has to continue while a reader thread drains it with readWhole. It compares the bytes received, checks that a zero-length write returns 0, then closes the peer and expects a one-byte write to return -1. That last step also pins that no SIGPIPE kills the test process. I need to check that write_fully actually sends without raising the signal; if it does not, the test will show it. The old ENAMETOOLONG and file-replacement tests go with the functions they covered.

In the display manager, controlDataHandle goes away and handleRecord becomes public. Its header comment changes to say it carries out one whole record that the window-control thread hands it, and returns a negative value when the client is to be dropped. The composer test then calls displays.handleRecord(control[0], start) directly instead of encoding bytes and sending them first. kReadFailed now has only one user, onClientLost, so I fold its text into that log call unchanged.

What the tests must still pin down: the fake servers keep accepting connections when their listener is non-blocking (BoServer's count loop and StalledDisplay both set O_NONBLOCK); a second PropTcpServer on the same path takes the path over and is the one that accepts; and write_fully delivers every byte of a large record or fails cleanly with no signal.